Importing a service log from CSV throws away everything the log file itself has no room for. A partial fill-up turns into an ordinary entry, and the report only counts how many were flattened that way. Missed fill-ups, notes and tags in Vantrel's own CSV (its Fill, Note and Tags columns) are lost completely. An import should carry each entry's fill mark, note and tags into the companion extras, attached to the right entry. It should drop them together with any entries that are skipped as duplicates or discarded on error. The import report should say how many entries came in marked partial, marked missed, with a note, and with tags.

Today planImportIn builds a plan that holds only plan.newEntries. The row converter comes from rowConverter(*context, rows, plan.newEntries), so all it can do with a partial flag is bump plan.partialFillUps. importReport then prints the line "Partial fill-ups taken as ordinary entries (the log has no room for the mark)". A note, a tags cell or a missed flag has nowhere to go. The extras store already holds fill marks, notes and tags keyed by entry number and fingerprint, so the import is the one path that still loses them.

I'm giving the plan a second collection, plan.newExtras: a vector of EntryExtras parallel to the entries. Each element carries the 1-based number of its entry within newEntries. The converter gets this vector as an extra argument. It pushes an element only when the extras are not empty, so a plain import stays cheap. I prefer this to widening each entry with optional fields. The entry list is a packed block of records, and the log's records have no room for extras anyway. Keeping extras sparse and keyed by number also matches how the store already addresses them. The cost is that every operation that reshapes newEntries must now reshape newExtras the same way.

There are three such places in this file. Two are the clear calls: when the layout fails before any line is read (error.line == 0 with a reason), and when the plan ends up not ok. Both must clear newExtras next to newEntries, otherwise extras could outlive their entries and be applied to whatever sits at those numbers. The third is skipEntriesInLog. It drops duplicates through entries.keepOnly(keep), which renumbers the surviving entries. Extras of dropped entries have to go, and the rest have to follow their entries to their new places.

For that I'll write a small helper over the keep vector. It builds a prefix count where numbers[i+1] is how many entries among the first i+1 are kept. It erases every extras element whose entry (number - 1 as an index) is not kept. Then it maps each survivor's number through the prefix table, which gives its new 1-based place. The helper returns straight away when extras is empty, so the common case costs nothing. The renumbering runs only when the read succeeded, the same condition that guards keepOnly, so entries and extras never get out of step.

The report gets the counts from a helper that walks newExtras and tallies partial marks, missed marks, non-empty notes and non-empty tag lists. It prints a line for each count above zero, in place of the old partial-only message. The counts come from what survived duplicate skipping, so the report describes what will really be imported. Whether partialFillUps is still used elsewhere needs a look. applyImport also has to store these extras once the entries reach the log, and I understand it now returns a LogChange with an extrasWarning for that.

Tests should pin down several things. First, an import with Fill, Note and Tags columns leaves each mark, note and tag list on the right entry after apply. Second, a duplicate in the middle of the rows removes its own extras and shifts the numbers of the later ones down. Third, a failed plan carries no extras. Fourth, the report lines and counts match the kept extras. Fifth, a crash test shows that extras from an import cut short before its entries reached the log stay behind as orphans rather than landing on the wrong entry.